The run state is spread across four separate members: a stage number, a grid-made flag, a calculation-armed flag and a has-results flag. Every command has to update them together, and nothing stops impossible mixes, such as results present with no grid, or a stage that disagrees with the flags. A snapshot and restore also has to carry all four. I want the state to be one value that can only name combinations that make sense. Commands, checks and the results panels should behave as they do today, with the same stage numbers 0–3 reported to the window.

Today RunControl keeps runStage_, gridMade_, calculationArmed_ and hasResults_ side by side. open() resets all four. The end of gridCalculation() sets stage 2, grid made and armed. runDriver() sets stage 2, then 3, and raises hasResults_. calculate() re-arms only in design mode. flowChanged() bumps the stage to 2 when a file is open and always arms. Each site has to remember every flag. The Snapshot struct copies all four, and restore() writes them back one by one. Nothing in the types stops a combination such as hasResults_ true with gridMade_ false, or a stage of 1 while armed and holding results.

I want one enum, RunStage, whose values list the combinations that really occur. Closed and Opened each get an "Offered" twin so a changed flow input can be recorded even without a file or a grid. Then come GridReady and ResultsReady, then Calculated and CalculatedOffered. The order matters, because fileOpen() and hasResults() become plain comparisons against Opened and ResultsReady. The old accessors keep their meaning. runStage() becomes a switch that maps the eight values back to 0–3, so the window and batch code that read the number see no change. calculationOffered() replaces the armed flag. Every reader in this file (startSection, currentSection, surfaceCp, designTarget, saveSection, saveResult, resultsStale) goes through hasResults() and gridMade() instead of the members. How gridMade() is defined in the header still needs a look, but it is probably a comparison against GridReady.

I could keep the flags and add an invariant check after each mutation. That still leaves four things to keep in step and a check to forget, so a single value is simpler. Two small helpers cover the repeated transitions. offerCalculation() moves Closed, Opened and Calculated to their offered twins and leaves the other values alone. gridReady(keepResults) picks between GridReady and ResultsReady.

The transitions need care. At the end of gridCalculation(), results survive only on a design run; otherwise the arrays hold a new grid. That replaces the old clearing of hasResults_ inside the coarsening block, which probably only ran outside design runs. The warm-start return keeps whatever results existed. runDriver() must remember whether a calculation was offered before it drops to stage 2. Afterwards it lands on CalculatedOffered or Calculated to match, and calculate() then sets the design-mode or analysis outcome. The stall branch in calculate() goes straight to CalculatedOffered.

flowChanged() is the trickiest. With results it goes to ResultsReady, which is stage 2, offered, and still holding results. With a file but no grid it goes to OpenedOffered, which keeps the old bump to stage 2. Otherwise offerCalculation() runs, so without a file the stage stays 0 and "Calculation" still reports the missing file. acceptTarget() just offers.

The snapshot carries the single stage, so snapshot() and restore() shrink. Tests should pin down several things: the runStage() number after each command sequence (open, grid, calculate, flow change, grid again, accept target, in both analysis and design mode); that hasResults() drops after a non-design grid recalculation, so saveResult() throws its "no results" error; that results survive a flow change and are reported stale; that a flow change with no file leaves runStage() at 0 but offered; and that restore after a failed run returns the exact stage.